Opening the start page stalls the interface when there are many albums. Before it shows anything, it reads each album cover's header on the UI thread to learn the cover's size. The page should come up at once, with covers placed and drawn once their size is known. Cover decoding and the album sheet's thumbnail decoding should share the program's picture decoding instead of each having its own.

Right now StartPage::ShowAlbums calls ProbePictureSize on every cover with a non-empty path of a known kind while it builds the rows. It uses the size to compute AlbumCoverRect, lays out the cover and its frame, and only after that asks its own ThumbnailLoader to decode. The synchronous probe is what blocks the UI. My fix is to keep the label rect and cover path for each row, hide the cover and frame, and send the probe to a DecodeClient backed by a single DecodeService that Program owns. Once the size comes back, the row is placed and the decode is requested. Covers with an empty path or an unknown kind are laid out straight away as before. The service reaches MainWindow through MainWindowParts, so MainWindow has to pass parts.decoder to both StartPage and SheetArea. SheetArea in turn gives it to ThumbnailSheet.

I prefer sharing one service over giving each widget its own loader, because then cover and sheet decoding draw on the same pool. One edge case is a probe that fails: that cover should still get the no-cover placement. Another is ShowAlbums running again while replies are still pending. Stale indices must not land on rows that have been rebuilt. How DecodeClient handles requests that are still in flight after ClearAlbums needs a look. Tests should confirm that ShowAlbums returns without reading any file. They should also check that a cover is shown at the expected rect only after its size arrives, and that a failed probe falls back cleanly.